Sending a finished log by e-mail is not possible from inside the program today. The "Skicka logg till → e-post mottagare" menu entry is permanently disabled, and the Cabrillo editor has no working way to mail the log either. Operators who want to submit a log by mail must leave the program. The wanted outcome is that the log can be mailed both from that menu entry and from the Cabrillo editor. The menu entry should be usable only while a log is open, like the other log-dependent menu items.

Right now BuildExports creates the Cabrillo window, its editor logic and TCabrilloCommands. The last field of TCabrilloCommands::Deps is passed as an empty callback, so the commands object has nothing to call for mailing. The mail menu item is defined as disabled in the menu table. RefreshLogMenus, which toggles CloseLog1, Exportera, SkickaLoggTill, R1 and Utskrift with LogOpen, does not include it, so the item never becomes enabled.

I plan to create a send-mail window once, in BuildExports, owned by TfrmMain through a raw pointer like frmCabrillo_. It gets the log, contest kind, station, profiles, secrets, dialogs, clock and app folder. It has two entry points. From the Cabrillo editor, onMail calls OpenFromEditor. From the menu, I pass a lambda into that trailing Deps slot that calls OpenFromMenu. Routing both through the single window keeps mail settings and state in one place and avoids building a window per click. Both lambdas capture this and read frmSendMail_ only when called, so it has to exist before either hook is first invoked. Creating it first ensures that.

The menu definition must become enabled, and mtsvessaseemail1 joins the RefreshLogMenus list. That list only runs on open and close, so at build time I set the item's state from LogOpen explicitly. Otherwise it would stay wrong until the first open or close. In the destructor, the mail window writes its settings as it goes, so it must be deleted while the profile still exists. I'll delete it alongside frmCabrillo_ and add a frmSendMail() accessor so tests can reach it. Tests should pin down that the item is disabled with no log and enabled after opening, that both the menu and the editor reach the mail window, and that teardown doesn't touch a freed profile.